MP3 files whose frames sit beside junk, or whose header frame FFmpeg reads differently from what its head says, get lengths that can disagree with what the conversion actually writes and with what FFmpeg decodes. Every open of such a file also walks all of its frames again, including opens through another name and looks from the window's thread, and that window look never learns the length. A file's row length and its converted WAV should both match FFmpeg's decode to within a frame. Each file should be walked only once, whatever name opens it, and walked again once it is rewritten.

Today the length of an MP3 without a trustworthy header is found by walking every frame header, and only where the caller allows a walk. The existing test in this file expects that a look opened from the window's thread with `Uncounted::Unknown` stays unknown for every shape except the last two. If it reports anything, the test fails with "the window's look guessed". That expectation no longer fits what I want, because the next step is to keep a walk's result per file so that any later measure of the same unchanged file reuses it, even where no walk is allowed.

So I loosen that check rather than drop it. For the last two shapes, or whenever the look does report a length, the length must be within `kFrame` of what is actually decoded. Unknown stays acceptable for the others. Reporting a wrong guess is still caught, because any reported value is compared against the decode.

The junk case is the one I trust least. The walk hands FFmpeg the stretches between frames so it sees them as zeros. A very long stretch would make FFmpeg buffer all of it, so long stretches need to be left out of its view, and the junk description becomes two sets, zeros and cuts. A cut can cost a frame at its edge. The new junk test therefore pins the conversion's sample count at no less than the ffmpeg program's decode minus `kFrame`, and the worker's row within `kFrame` of what the conversion wrote. It runs over the `JunkMp3s` fixtures: constant bitrate, variable bitrate and MPEG-2 with an Info header, each with stray zeros, random bytes, broken syncs, embedded headers and long runs of false syncs.

For header frames I want exact agreement. FFmpeg only takes a header frame at the point where its reader starts, and it cuts the encoder delay and padding the way its decoder does. For each `HeaderMp3s` shape, both the row and the WAV sample count must equal `FfmpegDecodedSamples` exactly. There is one deliberate exception. I take a short mono file, find its "Info" tag, and write 72000 as the big-endian word 8 bytes past it, which makes the header promise far more than the file holds. The row should still report what the header says, more than 71000 frames. The conversion should end in "Error", not "Done". That way a lying header stays visible instead of being quietly corrected.

Keeping walks means the key has to be the file itself, not its path, so a hard link made with `::link` shares the result. A file rewritten in place has to be walked again; how the cache notices the change still needs a look in the kept-walks code. The test walks a 90-second VBR file with no Xing header and checks that the first worker measure reads more bytes than the file holds, using `testenv::BytesRead`. A measure through the link and a window look together must then read less than a quarter of the file and return the same count as the first measure. After rewriting the file in place with 60 seconds of other noise, a measure through the link must match the new decode. The rewrite goes through the same path, so the link's inode and what it sees are worth confirming.

Besides the kept walks themselves, the fixture header gains `FfmpegDecodedSamples`, `Mp3Frames`, `JunkMp3s` and `HeaderMp3s`. A `ForgetMpegWalks` call is needed so the benchmark keeps measuring the walk itself. This file needs the ProcessReads support header, QFile for `encodeName`, QtEndian and unistd.h. A small helper in an anonymous namespace converts to 16-bit WAV of the source's own shape, using `SetWavFormat({0, 0, 16})`. It returns the job's end, its text, and the per-channel sample count, computed as the data size divided by 2 × channels.